Opening a store with many repeating chores is slow at startup. The one-time rewrite of RFC 7529 month-end rules walks every chore and touches every recurrence. Most rules contain no RSCALE, so startup should only do work for rules that need rewriting.

Right now the ChoreChanges constructor iterates over store.chores(). For each chore that repeats and isn't finished, it copies chore->recurrence(), runs Recurrence::portable on the rule, and calls recurrence() a second time to compare. With the store now deferring its exception and moved-day lists, each of those calls would force a decode of text that nobody needs. Every series would also pay for a call to portable. The only rules portable can change contain RSCALE, so I'll ask the store for the ids whose rule holds that text, case-insensitively, with rulesContaining. Then I fetch the chore and its recurrence by id and write back only if the portable form differs.

Some edge cases follow from this. The id might have no chore in memory, since only chores ending at or after a cutoff are loaded, so I check chore for null before touching it. Finished chores are still skipped. A test should seed a store with RSCALE and plain rules and check that only the RSCALE rules get rewritten.